The pages describe their lane groups with a struct named GroupSpec, but its own comment and everything around it talk about "rows": one row per family, with the caption coming from the family unless the row gives its own. The name does not match how the code and its readers think about these entries, so the flag, control and staged-control pages read inconsistently. Rename the type after the row idea everywhere it is used, including the flag page, with no change to layout, ids or behaviour. It is a pure naming clean-up so the page tables read the way they are documented.

The flag page builds its widgets from constant tables of GroupSpec: the module-wide module-state, interrupt and module-state-changed entries, the three lane groups of the top row (bank0-lane-flag, data-path-state, config-status) and the flag grid columns. Each entry holds a family name, its lane ids and, for some, a column count. The struct's comment in the shared pages header already calls each of these a row ("the caption is the family's unless the row gives its own"), and the header's comment on ControlGroup and StatusGroup speaks of "the eight lanes of a row". "Spec" adds nothing and clashes with that wording, so I am renaming the struct to GroupRow.

I am keeping this a plain rename rather than also reshaping the struct or splitting module-wide entries from lane entries, which the first-id-only convention might suggest. Changing fields would touch every initializer on every page and risk moving an id, and the ids here are out of order on purpose in places, such as the data-path-state and config-status lanes. None of the aggregate initializers, the using-declaration pattern or the loops over the tables need anything beyond the type name. On this page that means the using-declaration, the three single-entry constants, kLaneGroups, kFlagColumns, the loop over the interrupt and state-changed pointers, and the loop over the flag columns.

The rename has to land in the header's struct and in the declarations and definitions of PageControls::ControlGroup and StatusGroup. It also has to land in the control page (including its Placed struct) and the staged-control page (its Trigger and SignalGroup structs and kLaneConfig). I should also grep for any other use still holding the old name, since a stale spelling should fail to compile. The page tests should show the same widgets and ids as before. Writing the expected ids out by family name there makes it clear that the rename moved no lane.